Pattern runs can save a captioned picture to a PNG file, or keep it in memory for a comparison. They cannot yet feed each finished picture into an animation. An --animate run should collect every pattern's finished picture, caption included, as a frame. No PNG should be written along the way, and the frames should share one peak level.

At present a ScreenFile either has a path and writes the PNG, or has none and saves nothing. A comparison gets its captioned picture through a CaptionedPicture pointer that PictureLabels carries. Its file_read and picture_drawn hooks check `!screen_file_.path() && !kept_`, and picture_drawn copies the screen and strip into `kept_` instead of setting the caption. An animation needs the same captioned picture, but once per file. Adding a third pointer to PictureLabels would spread the special cases further. Instead I'll let ScreenFile take a frame sink through a static `frames_to`. It has no path, its saves announce nothing, and each save hands the picture and its PngExtras to the sink. PictureLabels then asks only `saves()`, which is true for a path or a sink, and the `kept_` branch goes away. CaptionedPicture then belongs with the comparison code. The comparison will probably need to get its picture some other way, perhaps through a sink, and that still needs a look.

The run program must route the sink into the GIF. It must also treat --animate on standard output like -o for where the terminal text goes, and ignore KALMUR_SCREEN when animating. A test should check that a captioned save reaches the sink with both the picture and strip pixels and the strip rows. It should also check that `saves()` is true, that `path()` is empty, that the sink runs exactly once, and that no file lands in the folder.